Undo history for the order is costly on large orders. Every recorded step keeps, for both its before and after states, the full set of product codes whose price rows carry the "in order" mark. Nearly every order line normally carries that mark, so each step holds about one entry per line. Quick order also builds a set of every code it adds just to report them. Undo and redo must still restore the price-list marks exactly as they were. The history's memory and the per-step work should depend on the few lines without a mark, not on the size of the order.

Today a `Snapshot` carries a `marked` set. `take()` fills it by looking up every order line's code in the price table and keeping the codes whose availability flag says "in order". When `noteMarked()` handed it a set during the step, `take()` copies that set instead. `record()` unites the noted codes with `before.marked`, so a quick order that adds lines can skip the price lookup. `restore()` then sets the flag on each touched price row if its code is in `marked` and clears it otherwise. It also compares `last.marked == before.marked` to decide whether the previous step's copy can be shared.

The trouble is the direction of the set. Lines in the order are expected to be marked, so `marked` ends up about as large as the order, and the history holds two such sets per step. Quick order has to build a `QSet` of every added code only to pass it over, and `record()` then copies and unites it with the previous set. I want to store the exceptions instead. A snapshot will keep a flag saying whether the price table has an availability field at all, plus the set of order codes that lack the mark, or have no price row. A code then counts as marked in a snapshot when the flag is on, the code is among the snapshot's lines, and it is not in `unmarked`. The common case becomes an empty set.

With that shape, quick order no longer needs to name the codes it added. Every line it adds gets the mark in the same pass. So it only has to report that the added lines are marked, and the step's `unmarked` can be the one from before. I will replace `noteMarked` with a call that takes no argument and sets a boolean, and reset that boolean everywhere `m_noted` is reset today. In quick order, the `marked` set and the `QSet` include go away.

There is one edge case in reusing `before`. If the order was open but the price had no flag field, `before.unmarked` was never filled, so copying it would wrongly claim every old line is marked. The reuse is allowed only when the order was not open before or `before.marks` is set; otherwise `take()` scans as usual. `take()` also returns early when there is no flag field or no rows. The check that shares the previous step's copy now compares both `marks` and `unmarked`.

In `restore()` I need the snapshot's own codes apart from the union of snapshot and current codes. I will keep a sorted, de-duplicated `kept` list and test it with `std::binary_search`. That way a code that is in the order now but not in the snapshot is cleared, which matches the old behaviour where `marked` only ever held snapshot codes. `unmarked` may hold codes of lines a step later removed; the `kept` test makes those harmless. Codes repeated across lines collapse under de-duplication.

Tests should cover several cases. Quick-order several lines into an order where one existing line has no mark, undo, and check that the unmarked line stays unmarked while the others keep their marks. Redo, and check that all added lines are marked again. Undo a step that removed a line, and check that its mark comes back. Cover a price without an availability field, where no marks are written. Cover a quick order into a closed order. Also confirm that two consecutive steps with unchanged marks still share one snapshot.